The game and its command-line tool only look for layouts, tilesets, backgrounds, help and Winnable.ini beside the executable. This works in a build tree or an unpacked copy, but not in a normal install with the program in <prefix>/bin and its data in <prefix>/share/tovani, where nothing is found. Both should find that content. An installed program should also keep the player's own files in the user's data folder, never in the shared install.

Today every caller builds content paths from ExecutableDirectory(). That covers layout lookup, the all-layouts stats run, layout info reading Winnable.ini, the Tilesets and Backgrounds pictures for rendering, and the GUI's programDir_. Once the binary sits in bin and the data in share/tovani, all of these point at the wrong folder. I will add ContentDirectoryFor(executableDir). It keeps the executable's folder when a Layouts folder is there. Otherwise it tries ../share/tovani and accepts it only if that folder also has Layouts, because a share/tovani without layouts is not the game's content. It resolves the path with weakly_canonical and ensures a trailing '/'. If nothing is found, or canonicalising fails, it falls back to the executable's folder so the game can report what is missing. ContentDirectory() applies this to the running program, and the callers switch over to it.

Player files need the same care. When content equals the program folder, I keep UserFilesDirectory(program). When the content comes from share, I pass programDirWritable as false with XDG_DATA_HOME and HOME and create the folder, so the player's files land in the data folder. The GUI's handling of programDirWritable still needs a look. A test should pin four cases: content beside the program, an installed prefix, a bare folder, and a share folder without layouts.